The value pool costs too much memory per value. Every integer outside a small non-negative range, including small negatives, is interned and stored as a 64-bit number with a separate integer/string flag. Every hash slot takes eight bytes. Large runs pay this for values that could simply live in the 32-bit id. I want common-range integers to cost nothing beyond their id, and interned integers and strings to take less space. Ids must stay 32 bits, with equal values always getting equal ids. Too many distinct values, or an over-long string, should raise a clear error rather than silently wrap.

Today `ValuePool` keeps one `numbers` entry and one `isIntegerValue` byte per id, so every value, integer or string, takes nine bytes plus its hash slot. For a string, the number is its offset into `text`, where a 32-bit length precedes the bytes. Integers in `[0, kDirectIntegers)` avoid hashing through the `smallIntegerIds` table, but they still get a full `numbers` entry. That table also grows by half again whenever a larger small value appears. Negative integers, even -1, always go through `integerSlots`. `isInteger` and `integerValue` both read the per-id arrays. Nothing checks that the id count fits in `ValueId`, and the string length is cast to 32 bits unchecked.

The cost comes from treating every value as something to store. Most integers in real data are small, and a 32-bit id has room to carry them directly. So I will split the id space into three ranges. Integers from -2^30 to 2^30 - 1 map to themselves plus an offset and are never stored. Other integers are numbered in their own `largeIntegers` vector from `kFirstLargeInteger`. Strings are numbered from `kFirstString`, with `stringStarts` holding their offsets. `isInteger` then becomes a static range check and the flag array goes away. I considered simply widening `smallIntegerIds` to cover negatives, but it would still store every value and still grow a dense table. Encoding the value in the id removes both costs.

With separate numbering per kind, each comparator only looks at its own vector. The tag for an entry can be recomputed from the entry itself. That lets `TaggedSlots` drop to four-byte slots: the entry number + 1 sits in the low bits and the upper tag bits sit above it. Growth then has to ask the owner for each entry's tag, so `fill` takes a callback, and I pass `integerTag` or `stringTag` of the stored value. The same shrink bounds the entry count, so each kind needs a `kMaxInterned` check that throws `std::length_error`. Strings longer than `UINT32_MAX` get the same treatment, since their length prefix would otherwise truncate.

Several places in the header need matching changes. The public `internInteger` should short-circuit inline values before hashing. `isDirect` goes away in favour of `isInline` and `inlineId`. `integerValue` decodes inline ids arithmetically, and `stringValue` goes through `stringAt`. `compare` must read values through `integerValue`, because inline and large ids do not order by value across the edge. `appendText` formats `integerValue(id)`. Callers that used `isDirect` on the prefetch path probably need a look, since the tagged overload is now only for non-inline integers.

The tests should pin the inline edge. Values at -2^30 - 1, -2^30, 0, 2^30 - 1 and 2^30, plus both int64 extremes, must round-trip their value and text, re-intern to the same id and get distinct ids. They must all count as integers, while an empty string must not. Comparisons across the edge must follow the values. Many large integers and strings must survive repeated table growth. `TaggedSlots` must still tell entries apart when every tag collides, before and after growth.